Resolving a path to its native bytes costs too much today. Every component of every path is checked on disk one by one, even when the whole path exists exactly as written, and each miss lists its folder again. Paths that exist as spelled should cost a single check. A new file in an existing folder, which misses only its last name, should cost little more. The case-insensitive matching of names must keep working as it does now: a unique match is used, and anything after a name that matches nothing is kept as spelled.

`ResolveNativePath` normalizes the path and walks it component by component. For every name other than empty, "." and "..", it calls `GetPathInfo` on the prefix plus that name without following links. When that fails, it calls `FindEntryNoCase`, which lists the parent folder and looks for a single entry equal to the name without regard to case. If there is none, or more than one, resolving stops and the rest is appended as spelled. The result is right, but the cost is one stat per component for every path, even though most paths exist exactly as spelled.

The common cases are a path that exists and a new file whose folder exists. I want to build the full native path first. While doing that, I record each component's `wstringEx` name and the byte offset where it starts in the output, in a small `PART` struct. Then I stat the whole path once and return it if it exists, or if it is empty. Otherwise I walk back from the last component. For each index `known`, I stat the head before it, dropping the trailing "/" unless the head is just "/". I stop at the first head that exists, or at index 0. From `known` forward I resolve as before. At `known` itself I go straight to the case-insensitive search, because that component is known to be missing as spelled. It is the last one, or the component whose later head failed while its own head succeeded. Later components are stat'ed first and searched only on a miss. If a search finds nothing, I append the rest of the already built output from that component's offset and return.

A per-component forward walk that stops early would still pay for every existing prefix. A binary search over heads is possible, but a missing path almost always misses only near its end. Walking back from the end usually costs one extra stat. So the back walk is the better fit.

`FindEntryNoCase` moves out of this file into a shared folder-names unit. It gains a third argument: the folder's `PATH_INFO` when I already have it. That is the case only when the head stat succeeded for the first component I resolve and it reports a directory. Otherwise I pass null. The new `device` and `inode` fields of `PATH_INFO` and the folder watcher in the platform layer suggest the moved function probably keeps listings per folder identity and keeps them current instead of listing again. Passing `info` then probably spares it a stat. How it uses that info still needs a look in the moved code. This file only needs the new include.

Edge cases follow from these rules. The head stat does not follow links, so a head that is a symlink to a folder reports `isDir` false and gets null rather than wrong info. "." and ".." are never searched and are kept as written. When the walk reaches index 0, `headSeen` stays false and resolution starts from the beginning of the path, "/" or empty. `info` is reused for later stats, but it is read as folder info only at `known`, so it is not misused afterwards.

A test should pin down several behaviours. A path that exists is returned unchanged. A new file under a folder spelled in the wrong case resolves the folder and keeps the file name as written. A path with a wrong-case middle folder and existing children resolves every part. Several case-insensitive matches leave the rest as spelled. A relative path and an absolute path both come back with the right separators.